Index values from a Python list key and from an index array key are each turned into positions by their own inline copy of the same double-to-position conversion. The two paths should share one definition of that reading. Then the key forms cannot drift apart on truncation, saturation, NaN or counting from the end.

Today `list_as_data` and `index_array_to_positions` each write `from_end(saturating_to_int64(x), L)` inline. It is the same expression in both places. Any later change to how an index value is read would have to be made twice, and it would be easy to miss one. The header already treats `from_end` as the one normaliser for every key form. The natural next step is a single helper there that reads an index element as a position: `position_of(double, L)`. It composes the saturating truncation with a single `from_end`. The header needs the saturate include for that. I prefer this over changing `from_end`'s signature, because `from_end` also takes plain int64 positions from other key forms.

Behaviour should not change. NaN still maps to 0. Out-of-range doubles still saturate. Negatives are still shifted by L only once, and a value that is still negative stays negative for `inside` to reject. Tests should pin down that list and array keys give identical positions for NaN, ±inf, huge values, fractional negatives like -0.5 (truncated to 0, not shifted), and -L-1. Other places in the project that probably repeat the pattern still need a look.